The About form cannot be resolved through the dialogs type registry, so nothing can ask for an IAboutForm and get a working instance. Code that needs to show the About dialog through the shared service lookup should be able to do so, the same way it already gets the color, preferences and printing dialogs.

RegisterDialogsTypes wires the dialog interfaces to their implementations through TTypesRegistry. IColorDialog, IPreferencesForm and IDocumentPrinter are all registered as singletons, and ISessionEntry is registered under a name. IAboutForm has no entry at all, so a lookup for it cannot succeed. I plan to register IAboutForm against TAboutFormAccess, which probably lives in SmallForms.h, so this file needs that header included.

I am leaving out AsSingleton on purpose. TPreferencesFormAccess is a singleton, but the About form is small and only opened now and then, so a fresh access object per request is probably fine and avoids state carried between openings. That choice still needs a check against how TAboutFormAccess handles its form's lifetime. Elsewhere, the gallery is getting a SaveEventsForm entry that uses the same header, but that work is separate from this registration. A test should confirm that resolving IAboutForm after RegisterDialogsTypes returns a TAboutFormAccess, and that two resolutions give two different instances.